When a dialog is already open but hidden behind other windows, choosing its menu command does nothing visible. The user cannot find it. The command should bring that dialog to the front and give it focus. Dialogs that open for other reasons should not jump forward.

At present, RefreshDialogs walks kDialogNames and calls show() on a dialog's window only when the dialog's data says it is visible and the window is not yet showing. If the window is already up but buried under other windows, nothing happens. ShowChild records the command's dialog in lastActivated_, so its next activation is treated as already handled. Nothing tells the refresh that this dialog was explicitly asked for. I'll have ShowChild also record the name in a new member, raiseRequested_. RefreshDialogs takes that value once with std::exchange at the top, so the request is cleared even if that dialog is skipped or not visible. Only the dialog whose name matches gets raise() and activateWindow(). The ordinary visibility sync must not raise every visible dialog on each refresh, because that would steal focus constantly.

I'm also replacing the isVisible/show pair with window->Open(). Its implementation in DialogWindow still needs a look, to confirm it is fine to call on an already-open window. The header gets the new string member. Tests should check three things. A menu command on an open, covered dialog raises and activates that dialog. A later refresh does not raise it again. Other visible dialogs are never raised. activateWindow will probably cause an activation event for that dialog, and lastActivated_ being set first should keep it from re-running the command. That is worth pinning down too.